The read summary tracks framing errors, doubtful bytes and dropout gaps. For each one it keeps a count and lists the first few image offsets where it occurred. That same increment-and-cap logic is currently copied by hand in three places. A future edit to one copy could make the lists behave differently. I want the three kinds of problem to share one definition of "count it and remember the offset if there's room", with no change to the output.

Right now note_framing_error increments s.framing_errors and pushes the offset onto s.error_offsets only while that vector holds fewer than listed_offsets entries. note_doubtful does the same thing with s.doubtful and s.doubtful_offsets. summary_observer::on_block_start repeats it a third time for s.gaps and s.gap_offsets, recording s.bytes as the offset once its dropout condition holds. The three bodies differ only in which counter and vector they touch. I'll add a small helper in the anonymous namespace that takes the counter and the offset vector by reference plus the offset, and call it from all three places. It sits after offsets_text, so listed_offsets is already visible there. I considered a struct bundling count and offsets, but that would mean changing the fields of read_summary. Any code that reads s.framing_errors or s.gap_offsets directly, probably read_status and the text formatting, would need a look and possibly edits. Passing references keeps the struct layout and all its readers untouched.

Behaviour must stay the same. The count still rises on every call, and the cap is still a strict less-than on the vector's size, so at most listed_offsets offsets are kept while the count can go past that. The gap condition in on_block_start stays exactly as it is, and s.after_block is still cleared afterwards. Tests should feed more than listed_offsets events of each kind. They should confirm the count equals the number of events, that only the first listed_offsets offsets are kept and in order, and that each kind's vector fills separately from the others.